The custom-name form currently gets the model's capability range from a process-wide global, `CurrentModelRange`. It should get it from the session its shell owns, the way it already gets the current device. That keeps the form consistent with the session it serves, removes hidden global coupling, and lets the form be tested with a session built just for the test.

In `FormShow`, `Init_Enablechange` takes its setup-enable flag from the global `CurrentModelRange.Setup_Enable`. In `Init_IDList`, the image and source ID lists are built by `imageIdItems(state)` and `sourceIdItems(state)`. These helpers probably read the global range inside themselves. Meanwhile the device, the user-mode count and the language already come from `m_shell.session()`. So this form mixes two sources of truth. The other forms (schedule, USB, USB list, client layout) are moving to `m_shell.session().CurrentModelRange`, and this form should follow the same pattern.

I prefer passing the range explicitly into `imageIdItems` and `sourceIdItems` over letting them reach into the session. That keeps them pure functions of range and state, and easy to unit test. Their signatures change, so every other caller needs a look. I bind the range once as a const reference rather than copying it.

`CurrentDevice` can return null, and then a default `TKSM_para` is used. That case still has to yield sensible lists built from the session's range.

Tests should check two things. First, the ID lists reflect the range held in the session they are given, not whatever global value happens to exist. Second, the enable state follows the session's `Setup_Enable`.